Several X11 test fixtures each carry their own copy of the same loop. The loop keeps grabbing a window until its pixels match an expected picture, and otherwise reports the first difference. The copies have drifted: some report a size mismatch and some don't, and each words its messages differently. I want one shared check that every test uses, so failures read the same way and fixes land in one place.

Today RealWindow::shows calls eventually() with a lambda. The lambda grabs the window through x->grab, returns false with "no grab" or a "size WxH" message, then walks every pixel and compares it with expected.at(px, y) masked to 0xFFFFFF. On the first mismatch it builds a hex message with an ostringstream. In another test file, ExactPicture::shows and shows_only repeat this with small changes. ExactPicture derives each expected pixel from shown_channel per channel and silently fails on a wrong size. shows_only compares against one fixed rgb. The only real variation is how the wanted colour at each position is computed, so I'm pulling the loop into a shared helper, x11_test::window_shows, in a new header. It takes the session, window, width, height, a per-pixel callback returning the expected rgb, and the patience.

I'm not adding a variant that takes a gfx::Image. ExactPicture would then have to build a converted image first, and shows_only would need a filled image. The callback covers all three callers cheaply. RealWindow::shows becomes a single call that passes expected.width, expected.height and a lambda doing the 0xFFFFFF mask. The new header has to be included in both test files.

The helper should keep the strictest existing behaviour: report the grabbed size when it differs, and report the first differing coordinate with expected and shown values. It should still return AssertionSuccess once a match appears within patience. Every existing test using these checks should pass unchanged.